When an outbase DTR pair, new or changed, would punch a log the employee already has at the same minute and of the same type, such as a clock's lone 12:00 time-out, the form gives only the generic "Conflict with previous entry" refusal. The user cannot tell which log caused it. The refusal should name the employee and the log, for both a new pair and a changed one.

Today ValidateOutbaseEntry and cmdSave_Click both look at the overlap verdict. A negative verdict gives the "could not be checked" refusal. A positive one gives the same fixed "Conflict with previous entry. Data has NOT been saved." text. The search procedure on the server is gaining a DuplicateLog value that names a stored log the pair would punch a second time: an in at the pair's start or an out at its end. I expect m_data.DuplicateLog() to carry that text, for example "time-out at 01/05/2027 12:00". I'll add one helper, ConflictMessage(empnum), and use it in both places so the two refusals cannot drift apart. When DuplicateLog is empty, the helper returns exactly the old text, so other overlaps read as before. When it is set, the message reads "Conflict with previous entry: employee %1 already has a %2. Data has NOT been saved."

The check-failure branch stays as it is. A test should pin the exact message for a new pair and for an edit that moves a time-out onto a clock's out. It should also confirm that nothing is written or journalled, and that the server refuses the second punch on its own when the procedures are called directly.